Appending several rows as one group under the table's lock still writes each new row to disk by itself: its blank, its record and its intent, one row after another. That costs a few writes per row. Worse, a crash partway through can leave some of the group's rows counted in the table and others not. I want a group of new rows to reach the table file together, so that after a kill the table holds either every new row, whole and found through each tag, or none of them. The next writer should still repair the index in both cases.

Today a grouped append under the table lock pays per row. Each row writes its blank, which takes its room, then its record and its intent. Only the index pages, the mark, the count and the stamp are written once for the group. So the writes grow with the number of rows. A process killed between two rows leaves the count covering some new rows and not others, and a half-written blank can sit at the end. The index update mark is already set with the first row, which lets the next writer see the update was interrupted.

I'd rather hold the new rows in memory until the group ends. Then I write their intents together, their records together, and only after that the count. The index pages and the clearing of the mark come last. The count is what makes the rows real. If the process stops at the memo, intent or record step, the count still says 30 and the rows don't exist. If it stops at the page or mark step, all 33 are counted and whole, and only the index lags. Keeping per-row writes and adding rollback on reopen would also fix the counting, but it would keep the per-row cost, so I prefer deferring.

The test should run a worker that appends three rows to a 30-row table and is killed at a named step of the last row or of the group's end. That stop mode probably has to be added to the worker. After the kill the mark must read 1. A reader must answer "ok 1" and leave the mark at 0. The row count must be 33 for page and mark and 30 otherwise. New rows must carry counter 1 and owner 99. Every row must be found by seek through order 1, and verify must report nothing.

Other tests need to move with this. The write-count bound for a group can drop from something that scales with kRows to a small constant. The fault tests need new expectations too. A failed table write should leave 20 rows, and a short write should leave only whole rows counted. A failed index write should leave all 23 rows, with the update left for the next writer to finish.